The movies-library benchmark does not load pages the way the app does. Its posters never travel through the poster image provider, and the engine does not incubate asynchronous loaders or a view's cached rows on the window's frames. So its first-page time and its longest scroll frame leave out real work that users feel. The benchmark should load posters through the same image path as the app, with no request leaving the machine. It should incubate as the app does, and it should report how long the page takes to create and how busy the UI thread is until the first page appears.

Today the benchmark fills the database with synthetic movies and builds MoviesScreen.qml in a bare QQmlEngine and QQuickWindow. It measures wall-clock time from the route push to the first swapped frame, then scrolls about 2,000 posters to find the longest frame. The vod items carry whatever poster_url the synthetic data gives them, and no image cache is installed on the engine. The engine also has no incubation controller, so asynchronous loaders and the grid's cached rows are not spread over frames the way they are in the app. The numbers therefore describe a page that is lighter than the real one, and they may move work to different places.

To make posters real without touching the network, I write one 300 × 450 JPEG into the benchmark's temporary directory. A FileHttpServer on loopback serves that file for any path. Then, on the event loop, I run a single UPDATE through bench.db->write that points every vod_items.poster_url at the server's base URL plus /posters/<id>.jpg. Each movie gets a distinct address, so the cache sees separate entries and does not collapse them into one hit. It still costs only one file on disk. I do this rather than adding an in-memory image provider for the benchmark alone, because the point is to use the app's own path. installImageCache from content_image_policy, with a cache directory under the temp dir, wires that path the same way the app's view does. The house-ad test wires it the same way.

For incubation I call engine.setIncubationController(window.incubationController()) before the window is shown. I add the same line to the other page benchmarks so their numbers stay comparable.

Wall time alone hides whether the UI thread was working or only waiting on frames and the server. So I take threadCpuMs() from bench_support at the push and report the difference when the first page is on screen. I also record how long component creation and parenting took, as "page created in" on the same line. The other benchmarks print UI-thread busy time the same way. Asynchronous incubation will probably make "created" shorter and push work into later frames, and the CPU figure shows that shift.

Edge cases: the JPEG save has to succeed before the server can answer, and the temporary directory has to outlive the server and the cache. The UPDATE binds the base URL as a parameter and joins it in SQL, so ids need no quoting. The scroll phase stays the same, but it now decodes posters from the cache and from loopback, so its longest frame will likely grow. That is the honest figure. No assertion needs to change. The benchmark only prints, and what matters is that the printed line carries the three numbers.